Monthly flux integrals only work when a run covers a month inside its first 365-day year. A run that starts later, for example on day 400, reports NaN for every month, even ones it holds whole. Each month should take its value from the latest year in which the run holds it whole.

Today monthIntegral takes the month's start and end straight from MONTH_BOUNDARIES, so it only ever checks days 0 to 365. A run from day 400 to day 462 has time[0] past every one of those starts, so every month comes out NaN. I want to shift the month into the right year instead. I take the last year whose month end falls at or before the final output time, using floor((time[n-1] + tolerance − MONTH_BOUNDARIES[m]) / DAYS_PER_YEAR), and offset start and end by that year. If the year is negative, or the run begins after that year's start, there is no whole copy of the month. No earlier year can hold it either, because the run began too late for those too.

Picking the last year, not the first, seems the natural choice: a multi-year run's last year is the settled one. n == 0 now returns early, ahead of the time[n-1] read. The header comment needs to say which year is used.

The existing test keeps its first-year cases. The new case runs from day 400 to day 462. It should show March as the difference at hours 55*24 and 24*24 of its series, and February and April as NaN because they are only partly covered.